The zip code mixes naming styles. Classes already carry the c_ prefix (c_zip_archive, c_zip_exception, c_zip_source), but the plain data structs do not: dos_stamp, zip_entry_info, zip_central_directory, zip_entry_source and the reader's end_record. Every struct in the zip library and its tests should follow the same s_ convention, so that callers know the public date type as s_dos_stamp. This is a pure rename. Archive bytes and test expectations must not change, and every caller and test has to keep compiling.

Today the zip headers declare struct dos_stamp, and to_dos_stamp and to_utc_dos_stamp return it. The archive class stores a zip_central_directory, hands out zip_entry_info pointers, and builds a zip_entry_source when adding an entry. The directory reader has a file-local struct end_record. The c_ prefix on classes shows the project marks kinds of types by prefix, and these structs are the exceptions. I rename each to its s_ form and leave field names and layouts as they are. I could add aliases for the old names, but that would keep two spellings alive, and the types are internal enough that updating callers directly is cleaner.

Beyond the headers, several places have to follow. These are the overload of add_new_entry that takes a stamp, c_zip_archive's entry_info, close and m_directory, parse_central_header, find_end_record, check_zip64_end_record, read_central_directory, and make_single_entry_archive, which chooses between the UTC and local stamp. The format tests spell the stamp type in LocalHeaderCarriesFinalValues and DosStampsAndTheirLimits, so those declarations change too. The test helper layout has a member called end_record, which is used in this file and by the patching helper. I rename it to s_end_record at the same time so it reads consistently with the reader's record, and I update every use in both test files.

Behaviour must not move. The existing assertions already pin it: the signature and version-needed fields, the packed date and time of the fixed moment, and the clamp of an early-1970 moment to date (1 << 5) | 1 with time 0. I don't need new tests. Once every use compiles, the current expectations should still pass unchanged.